The relay tests check what one side leaves for the other by rebuilding the expected query text with the same "<kind>$<byte>$<byte>..." scheme the program uses to write it. That makes those checks a copy of the encoder rather than a check of it. A mistake shared by both would pass. A harmless change in how the text is laid out would fail every state and settings check. For state and settings messages, the tests should compare what the message carries: its kind and its record bytes. Chat messages should be checked against fixed, readable expected text.

Right now every assertion that compares a whole pending relay message goes through MessageText. That helper turns a kind and a sequence of bytes into "<kind>$<byte>$<byte>...". It has two overloads: one for std::array records, used for the 280-byte state and the 540-byte settings, and one for a QByteArray of characters, used for chat. The test output is then compared string-for-string with what PendingMessage reads back from the relay. So the expected side reproduces the program's own formatting. If the program writes a trailing separator, pads a number, or changes the spacing, the two sides drift apart even though the same bytes travel. And if the encoder and this helper share a mistake, the tests stay green.

For the record messages, what matters to the other side is the kind and the exact bytes of the record. I want a helper that decodes a stored message into that pair. It takes the first character as the kind digit, splits everything after the first separator on '$', and turns each value into one byte. The expected side becomes the kind character followed by the raw bytes of the record. Both sides then meet as plain byte arrays. The state, settings and support-settings checks keep asserting the same content but no longer depend on the text layout. The std::array form stays as the message to inject, since tests still need to place messages into the relay in the program's format.

For chat I go the other way. A chat line is short, and its wire text is exactly what a person reads when a test fails. So I write the expected text out literally, for example "4$112$105$110$103" for "ping", and for "Hi there" and "Engine won't charge". That pins the format once, independently of any code, and the QByteArray overload of MessageText can go. Decoding chat too would lose that one place where the exact text is fixed. Keeping the encoder for records would leave the mirroring problem where it hurts most. The Waiting list check for the support side also takes the literal chat text, next to the "0" state request.

The decoder has edges I should be honest about. It assumes a one-digit kind, which holds for the kinds used here (2, 3 and 4). It skips empty fields, so a trailing or doubled '$' does not add bytes; that tolerance is deliberate. A non-numeric field would become 0 through toInt, and a value above 255 would be truncated by the char cast. In practice a corrupt message would still show up as a mismatch against the record bytes, though not always with an obvious cause. Length is covered implicitly: a short or long record gives a byte array of a different size.

The other checks in these tests stay as they are. OutgoingKind and OutgoingLength are still asserted, with 280 for state and 540 for settings. That keeps the length contract visible even though the message comparison no longer looks at text. The prefix check on "3$" with a timeout also stays, since it only waits for the settings message to appear.

What the tests should pin down afterwards: for state and settings, the pending message carries the right kind digit and exactly the record's bytes, on both the client and the support side. For chat, the stored text matches the literal expected string. Repeated ticks from one side replace state requests without touching a waiting chat line.